The window setup code repeats the same two or three lines wherever it builds a menu entry with an object name or an empty value label of fixed width. This clutters both forms and invites mismatched names. The layout helpers should cover these cases so that each entry or label is built in one line, with no change to behaviour.

Today the layout header offers caption, field, scrollBar and toolButton helpers, but no helper for menu entries or value labels. So TForm1 and TForm2 call addAction and then setObjectName on every menu entry. For labels, TForm2 calls caption with an empty text and then setFixedWidth. TForm2's row lambda and its time panel repeat that label pair many times. I want two more declarations next to the existing ones. The first, value, builds a fixed-width empty label on top of caption, so it keeps caption's move and adjustSize. The second, action, takes a QWidget menu so the same call works for a QMenu and for menuBar() directly, as Info1 needs. That means a forward declaration of QAction in the header and an include in the implementation.

Edge cases: an empty label's adjustSize gives a small size, which setFixedWidth then overrides, in the same order as now. Extra setup stays at the call sites, such as Exit1's shortcut and Label52's alignment. A test should check that each action and label keeps its object name, its text and its fixed width.